Sweeping a large set of files uses far more memory than it should. Before anything is written, the whole result is built into memory: the text table, the CSV, or, worse, a full JSON document plus its serialized string. With around a million points this copy of the output becomes the main memory cost.

Output should instead be written as it is formatted, both to standard output and to a file given with the output option. The bytes must stay identical in every format. JSON keeps its compact form, and invalid UTF-8 is still replaced with U+FFFD.

Today `sweep_files` picks a format and fills one `std::string text`. For JSON it builds `exports::sweep_json(result)` as an `ordered_json` and then dumps it with no indentation (`dump(-1, ' ', false, error_handler_t::replace)`) plus a newline. For CSV it calls `exports::sweep_csv(result)`, and otherwise it calls the local `table(result)`. Only after that does it either stream `text` to `out` or pass it to the `write` lambda, which calls `exports::write_export(path, text)` and turns a `files::FileError` into `write_failed`.

The cost comes from building the text first. The table and CSV paths each hold the entire output as a string. The JSON path is worse: it holds a tree of JSON nodes for every point and then a second, full serialized copy. None of this is needed, because every destination is already a stream or can be given one.

I'll turn the table formatter into `write_table(std::ostream&, const SweepResult&)`. It keeps exactly the same string pieces and padding, so the text cannot drift; each line simply goes to the stream. The exports side gains `write_sweep_csv` and `write_sweep_json`, which write to a stream. In `sweep_files` the format choice becomes a single `std::function<void(std::ostream&)>`. That function is called directly on `out` when no output path is given, and handed to `write` otherwise. I'm using a `std::function` rather than a template because it gives `write_export` one concrete type to overload on. I'm making `write`'s parameter `const auto&` so the same lambda still serves the string writes that follow, probably the NEC path. `sweep_csv` keeps its string form for other callers; it can likely be built on the streaming version. I still need to check what else calls `sweep_json`, which stays.

The JSON writer is the delicate part. It has to match the old dump exactly: same key order as the `ordered_json`, no indentation, non-ASCII text passed through, and invalid UTF-8 written as U+FFFD, as the replace handler did. The trailing newline moves into the output function so the bytes still end the same way. Table output has to keep the "(classic search)" suffix, the warnings, the column headers and the average block with its "interpolated" marker unchanged.

Error handling changes once output is streamed. A write can now fail partway through formatting, not only at open. So the new `write_export` overload that takes a writer has to detect stream failure and raise `files::FileError`; otherwise `write_failed` is never set. A partially written file may remain, and that overload still needs a look at how it handles that. The `<functional>` include is needed. The exports headers pull in only `<iosfwd>`.

Tests should pin byte equality against the old behaviour. The streamed JSON should equal `sweep_json(result).dump(-1, ' ', false, replace)`, including for a path or warning with invalid UTF-8. The streamed CSV should equal `sweep_csv`. The table should cover a classic-search result with warnings and one with an average. Further tests should check that the `.json`/`.csv` output extensions still select the format, that standard output and file output agree, and that an unwritable output path is still reported as a failure.